The screenshot comparison tests no longer fit the shared Qt window fixture. The fixture now builds and owns the window itself, and the old main-window class with its separate client widget is gone. Widgets are also found differently now. As a result, the scenes and the grab step in these tests refer to things that no longer exist. The picture tests should drive the window and grab its client area through the fixture as it is now, so the reference images keep guarding what the person sees.

Each scene's action currently takes the model (`Main&`) and a `QtMainWindow&`. A local `widgetOf` helper calls `window.view().widgetFor(control)`, and the test passes `model, *window` and grabs `window->client()`. The fixture has changed underneath. `ShownWindow` now holds the window by value as a subclass of the Qt window. That subclass records message boxes and reads a fixed clock of 14:05:09, which suits pictures well. It loads the form through `window.view().load(...)`, and it resolves a control to its widget through its own `widget(const Control&)`, which goes via `window.view().widgetOf(c)`. There is no `widgetFor`, no `client()`, and no pointer to dereference.

The simplest fit is to make the scene action take the `ShownWindow&` itself, since the fixture already has `model` and `widget`. I can drop the local helper and reach controls as `w.widget(w.model.txtDataIn)` and so on. The test body calls `act(*this)` and grabs `window` directly as the client area. Keeping two parameters would only pull apart what the fixture already bundles. One thing needs care. Grabbing the window widget should still give the same area that `client()` gave. If it now takes in more or less, the existing references will differ, so I need to check the sizes on the first run. The start-up and "1F-select-0,3-composer-5" scenes keep their names and keystrokes, so their reference file names are unchanged.